Tuning constants can silently change programs we have already kept. A tuned constant is considered free again as soon as no program in the current generation uses it, but programs kept from earlier generations, such as those on the front or the best on validation, may still use it. When the constant is reused, their values and printed formulas change underneath them. Each tuned constant should belong to one program for the whole run.

Right now `tune_constants` scans the current generation, marks every tuned code it finds as used, and collects the rest into `free_codes`, which it then hands out from the back. The trouble is that "used" only looks at `generation`. A kept individual holding code X is not part of that scan. So X looks free, `tuner.set` gives it a new value, and the kept program's fitness and label no longer match what was recorded. I could try to widen the scan to cover every kept program, but that means tracking every place that holds a program. It is simpler to never reuse a code. I will keep a running count, `tuned_codes_taken`, on `Tproblem_setting` and give out `first + tuned_codes_taken++` for each position. Tuning stops (the loop breaks) once `slots - tuned_codes_taken` is smaller than the number of positions.

Since codes are no longer recycled, `tuned_constant_slots` has to reserve room for every tuned program in every generation: tune_programs × max_length × max(num_generations, 1), still capped at ten million. The old population-size bound goes away. I should check that the counter starts at zero for each run and is not reset between generations. A test should show that a program kept from an early generation keeps its constant values after later tuning, that no code is handed out twice, and that tuning ends cleanly when the codes run out.